Extreme but finite values in style sheets can still produce infinite or NaN numbers once computed. A width such as a very large em value, a huge percentage font size, a unitless line-height far beyond normal, or an enormous flex-grow factor multiplies into infinity during style computation or layout. From there it corrupts box sizes and everything laid out after it. Every computed length, percentage and flex factor should stay finite and within one sane range, so that any valid declaration gives usable geometry. Hostile or mistaken input should not be able to break layout for the whole document.

Today `ToPixels` turns a parsed length into pixels by scaling the number by font size, root font size, viewport or a percent base, depending on the unit, and returns the product as is. The parser already rejects non-finite numbers, but the products do not stay bounded: a value near the float maximum with an em unit, times a font size above one, goes to infinity. Percentages are stored raw in `ToLP`, `ToLPA` and the `MaxSize` branch, so the overflow only shows up later when layout multiplies them by a base. Unitless line-height is `d.font_size * factor`, and the inherited case in `Compute` repeats that multiplication. Flex-grow and flex-shrink only have a lower bound of zero.

I want one bound applied everywhere, so I will bring in a shared helper, `ClampLength` with its `max_length`, from a small header. Clamping where values are produced keeps the computed style data finite. The layout side then clamps its own products when it resolves percentages against a base. Clamping only in layout would leave infinities in computed values that other readers, such as painting or font sizing, probably use directly. Clamping only here would not be enough either, because a clamped percentage times a clamped base can still overflow. Both ends need it.

To keep the shape of the code, I will rename the current conversion to `ToPixelsUnclamped` and make `ToPixels` a thin wrapper that clamps. Every existing caller then gets the bound without change. Raw percentages in `ToLP`, `ToLPA` and max-width/max-height are clamped too. For line-height I will clamp the product but store the factor unclamped as the inherit value, since the factor itself is a plain number and descendants recompute against their own font size. The inheritance path in `Compute` has to clamp its product as well. Flex factors get `std::clamp(value, 0, max_length)`, with a comment explaining that they stay in the length range so their products with lengths remain finite.

Font size currently has a special percentage branch that computes parent size times value times 0.01 and bypasses `ToPixels`. I will drop it and call `ToPixels(*fs, c, parent_font_size)`. The percent case there presumably does the same arithmetic against the base, judging by how line-height already passes `d.font_size` as the percent base. That routes font size through the clamp like everything else and removes a duplicate formula. I should still check that the percent branch of the unclamped conversion treats the base the same way.

On edge cases: margins may still be negative, so the clamp has to bound both signs rather than floor at zero. Sizes, paddings, border widths and radii now reject negatives at parse time, so they reach this code already non-negative. Flex factors keep their zero floor. Non-finite input cannot arrive because parsing rejects it.

Tests should check that each path ends finite and at most the maximum. That covers a huge em width under a large font size, a huge percentage font size, and a huge unitless line-height, both set directly and inherited into a child with a larger font. It also covers huge percentage width and max-width resolved against a huge container, and a near-maximum flex-grow distributing free space. The resulting layout boxes should have finite sizes and positions, and ordinary values should compute exactly as before.